The scene set-up test lists the objects that exist after the game sets up, but the list has no player ship, although set-up does create one. The test should count the ship and the objects it brings with it, and check how the ship is configured. Then moving or reusing the ship's creation code cannot quietly change what the player starts with.

Today `Game::SetUp` creates the player's `MerchantShip` inline. It gives the ship team 1, calls `Init`, hands it the `sea` as its water, places it at (450, 0), sets realm 3 and colours it red. The test's map of expected types has only Water, Sky, World, GameObj and UIButton, so its expectations do not match what set-up builds. I am moving ship creation into a `MakePlayerShip` helper so the game can build the ship again later, probably after `ForgetDeadShip` drops a dead one. That makes it worth pinning down exactly what a fresh ship looks like.

In the test I add the ship and the objects that come with it: one MerchantShip, one Cannon, one Fire, and two ParticleObj for the wake and the gun's smoke. A short comment will say where those extras come from. I then read the ship through `game.playerShip.Get()` and assert that it is not null before touching it. After that I check team 1, realm 3, a position of Vec2(450, 0), that `water` is `game.sea`, and the first two colour channels (0.8, 0). Comparing the colour as a Vec2 avoids fiddling with the float array. Reaching those members means the test needs the MerchantShip header. The existing checks on the menu phase, sea mode and the second sea's noCollide stay as they are.